The engine's log path still has only a placeholder where a game's Lua log filter should run, so scripts cannot inspect or swallow log lines. Each finished log line should go through the Lua filter first and be dropped when the filter consumes it. A failing filter must get reported without looping forever.

Right now `CKorvane::Log` builds the line, truncating the message to `kMaxLogMessage`, and then either appends it to `m_logBuffer` in debug mode 2 or hands it to `m_logOutput`. Only a comment marks where the Lua filter belongs. With the Lua host now attached and owned by the engine, I want the line offered to the host's log filter at that point, and I want a true answer to end `Log` early. The trap is re-entry. A filter that prints debug output, or the error report when it fails, calls `Log` again. So I guard with `m_inLogFilter`, and any line logged while the filter runs goes straight to the normal output.

A failure is logged at `kLevelError` with a "[Lua] LogFilter: " prefix. I log it while the guard is still set, so a filter that fails on every line can't recurse. The failed line itself is not consumed. If `FilterLog` throws, I clear the flag before rethrowing, so one exception doesn't switch filtering off for good. I skip the call when there is no host or no filter is registered. Tests should cover three things: a consumed line never reaching the output or buffer, a failing filter producing exactly one error line plus the original, and a filter that logs inside itself not recursing.